Every caller that needs the circle through an arc's three points repeats the same dance: seed the out-parameters, call Calcola_Xc_Yc_Raggio_arco, and test the radius against -1. The callers check it in different ways. Arcs should answer "what is my circle, if any" in one clear place, so collinear arcs are treated the same everywhere.

Right now disegnaarco seeds xc, yc and r with r at -1, calls Calcola_Xc_Yc_Raggio_arco, and treats r == -1 as "the points lie on one line". When that happens, or when detPinsegmento says p3 lies on the segment, it draws the segment p1-p2 instead. The same seed-and-compare pattern appears in the bounding-box code, the extents code and the window-crossing selection. One of those places tests r >= 0 and the others test r == -1 or r != -1, so the sentinel is an implicit contract that each caller has to get right.

I'll give Arco a member that returns an optional centre-and-radius. It is empty when the radius stays negative, and it uses c.r < 0 rather than equality with -1. In disegnaarco only the condition changes, to !arco.cerchio(). The segment fallback and the detPinsegmento check stay as they are. The other callers get the same rewrite. A test should check that three points on a unit circle give radius 1 and that collinear points give an empty optional.